The list box and the edit control each carry their own copy of the scroll-code handling: four near-identical switch statements, vertical and horizontal in each control, that turn a WM_VSCROLL or WM_HSCROLL code into a new position. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared rule for mapping a scroll code to a target position, used by both controls, with no change in how either control scrolls. While touching these files, bring their formatting in line with the project's usual style.

Today the list box's Scroll function has two switches. For the vertical bar it starts from b.top and steps by one item for the line codes and by PageSize for the page codes. SB_TOP goes to 0, SB_BOTTOM to Count(b), and SB_THUMBTRACK and SB_THUMBPOSITION go to the thumb value. Any other code returns before SetTop. The horizontal switch has the same shape, but starts from b.x_offset, steps by b.average for a line and by the client width for a page, and sends SB_BOTTOM to b.extent. The edit control repeats the pattern with first_line, VisibleLines, the last line index, e.average, the format rectangle's width and e.longest. The four copies differ only in the starting position, the line step, the page step and the SB_BOTTOM end.

That makes a single helper the natural fix. It takes the code, the current position, the line step, the page step, the last position and the thumb, and returns where the code leads, without keeping the result in range. Range-keeping stays with each caller because it differs. SetTop clamps against Count(b) - 1 for variable-height boxes and MaxTop otherwise. The horizontal list box path clamps x to 0 through extent minus width. The edit control caps x at longest and hands the rest to ScrollTo. I don't want the helper to clamp, because the callers' limits aren't uniform. I also don't want a helper that takes the control and a vertical flag, because the two controls keep their state in different structs. I'll declare it in the shared controls header beside the other scroll bar helpers.

The edge case to watch is an unrecognised code such as SB_ENDSCROLL. The old code returned early and changed nothing. The helper should return the position unchanged for such codes. The callers then do nothing: SetTop returns at once when top equals b.top, and the horizontal path only repaints when x differs from b.x_offset. The edit control's ScrollTo probably behaves the same when nothing moves, but I still need to check that it doesn't repaint or notify when the position is unchanged. SB_BOTTOM has to keep passing Count(b) for the list box vertical bar, and the last line index for the edit control, so that each caller's own clamp still lands on the true end.

I'm also introducing a shared handler for the simple controls' common messages in the same header, and moving the line-drawing declaration out to the frame painter header. Both affect other controls rather than this file, but the include of frame_painter.h in the common header has to come with them. I'll check every user of DrawLine still compiles.

The remaining edits here are formatting to the project's line limit. I'm re-sorting the include so core/codepage.h follows control_common.h, and aligning the vbar comment. Long calls to Choose, SetTop's clamp, FindItem and the WM_VKEYTOITEM and WM_CHARTOITEM SendMessage calls get joined or rewrapped. The nested ternary in mouse tracking gets one branch per line, and the move-iterator construction in the block split gets rewrapped. None of that alters behaviour, and the matching test and benchmark files get the same rewrapping.

Tests should hold behaviour steady. For a list box with more items than fit, I'll check the following. SB_LINEDOWN and SB_LINEUP move the top by one. The page codes move it by the page size. SB_BOTTOM lands at the maximum top, and SB_TOP returns to 0. SB_THUMBPOSITION goes to the thumb. SB_ENDSCROLL leaves the top alone. The horizontal bar should advance by the average width and stop at extent minus width. Equivalent checks on a multiline edit control for first line and x offset would confirm that both controls still scroll as they did.